Table names and Text key values that hold an apostrophe, a hyphen or an accented letter are refused today ("Bob's", "Café", "-"), because their index sort codes are unknown. The writer should produce the index keys Access itself writes for such text, and refuse only characters that truly have no known code.

Today `LegacyTextCode` in the table writer knows only case-folded letters, digits, the space and " # & ? _ ~. Its comment says why the others are missing: apostrophes, hyphens and accented letters also put bytes after the end of the text, and a per-character lookup followed by a fixed `kEndText` byte cannot express that. So `AscendingKey` throws on them, and the creator refuses such table names. I am moving text keys into a shared whole-string routine that returns the text's key up to its final 0x00, trailing bytes included. The routine takes the column name so the existing "is not known" error text stays the same. The descending branch of `IndexKey` also needs care: for a text key it should append one more 0x00 that is not inverted.

In the creator's index-key test, the "apostrophe" and "accented letter" cases expect refusal, and that is no longer true. I still want the refusal path pinned, so I use U+FFFF, which is probably never given a code. The row-insert and file-writer refusal tests need the same swap, with the new message. That message no longer lists which characters can be written, since that list would now be wrong.